When the updater removes a folder tree while elevated, it deletes every file in it, including files that also have a name outside the tree. It should leave those files, and the folders holding them, in place, and report each one to the caller, so the removal affects nothing the user linked in from elsewhere.

Today `remove_tree(const opened_folder&)` walks the tree through handles. It opens each entry by name inside its parent's handle, refuses links, and checks each final path, then marks entries for deletion through their handles. A file with more than one name still gets marked. Under Wine the deletion is carried out by name at the last close, and a user's program can hold that close off until the folder's place leads elsewhere. At that point the file the name reaches would go. The fix is to skip such files, not to delete them another way. Nothing about the handle alone makes the later name-based deletion land on the right object.

The entry point gains an optional callback, `pass_over`, which defaults to empty. Existing callers keep the current behaviour, and `remove_legacy_folder` can pass one that logs a warning. A skipped file means the folders above it cannot be emptied, so they must be kept too, up to and including the opened folder. Those folders should not raise errors when their own deletion fails. The recursive helpers should therefore report both how many entries they removed and whether they kept something, and that flag should be combined across siblings. A test should pin down three things. A multiply-named file survives and is reported. Its ancestors remain. Its unrelated siblings are still removed, and the count excludes what was kept.